The engine's COM objects do not line up with what a real COM client expects. The interface methods of IUnknown, IClassFactory, IErrorInfo and IExecutionEngine, and their implementations, carry no COM calling convention. The error object also hands char16_t text straight to SysAllocStringLen as though it were the platform's wide character type. Class names and arguments arriving from callers are treated the same way, and class names are matched through the ANSI code page. The engine should follow the standard COM method convention and pass correct wide-character text both ways, including non-ASCII descriptions and class names.

Today every COM method in the shim header and in ErrorInfoObject and ExecutionEngine is a plain virtual function. Its calling convention is whatever the compiler defaults to, which is probably not what a client calling through the vtable assumes. In ErrorInfoObject, GetSource builds a BSTR from a char16_t literal and GetDescription builds one from the std::u16string description_. Both pass those buffers to SysAllocStringLen directly, which only works if WCHAR and char16_t are the same type. On the engine side, RunMainClass builds className and args straight from the request's pointers, and widen goes through AnsiCodePage.

I want one STDMETHODCALLTYPE marker on every interface method and every override, declared once in WinApi.h next to the interfaces. Every signature then says the same thing, though while the marker expands to nothing a mismatch between declaration and definition does not show up at compile time. The marker has to appear in the declaration in the header and in the out-of-line definition in this file.

For the text, I keep std::u16string as the internal form and convert only at the boundary. A toWide/fromWide pair in a small WideText header does that, and GetSource, GetDescription and the request fields in ExecutionEngine go through it. The alternative the code suggests is to reinterpret_cast the char16_t buffer. That quietly depends on WCHAR being 16 bits, so I prefer the explicit conversion. The engine's narrow decode and encode move to Utf8Transcoder, so the archive lookup uses UTF-8 names instead of the ANSI code page.

The existing edge behaviour holds. A null out-pointer still returns E_POINTER, and a failed allocation still yields E_OUTOFMEMORY. An empty description still produces a zero-length BSTR. Sizes passed to SysAllocStringLen now come from the converted string, so they stay right even if conversion changes the unit count. A null argument in the request still becomes an empty string.

Tests should pin down that GetSource returns "Ravola virtual machine". They should check that GetDescription round-trips a non-ASCII description, that null pointers give E_POINTER, and that a class name with non-ASCII characters is found in the archive.